Two places keep per-thread scratch between decisions so that a decision reuses earlier capacity instead of allocating about once per candidate. These are the Python binding's converted inputs and the core API's candidate vectors. Each place hand-rolls the same borrow-and-return dance: take the spare out for the whole call so that a reentrant decide starts empty, then put it back only while it stays modest. The two copies have already drifted apart. The borrow-and-return behaviour should be defined once, so both paths behave the same and future scratch can reuse it.

In the binding, `BorrowedInputs` moves the thread-local `Inputs` out on construction and resets the slot to empty. This matters because a hook may call decide again during the call, and that nested call must start from nothing. On destruction it sums the capacity bytes of candidates, dicts, context and each candidate's features. It gives them back only if the sum is at most 1 MiB and the slot is still empty, judged by `spare_inputs().candidates.capacity() == 0`. The API side does the same thing inline with `spare_vectors()`, but its rules differ. It counts only the per-vector entry bytes, not the outer vector. It tests the slot with `empty()` rather than capacity. It returns the spare only after `decide::decide` finishes, which forces it to hold `record` in a local first.

I want one template, `Spare<T, KeepBytes>`, in a shared header. It would take `T` from a thread-local on construction, expose it through `operator->`, and on destruction put it back when `T::capacity_bytes()` is at most `KeepBytes` and the slot holds nothing. Each payload describes its own footprint through `capacity_bytes()`, so `Inputs` gets that method, and the API wraps its vector in a small `Vectors` struct. I prefer this to templating on a free size function or keeping two near-identical RAII classes: the accounting belongs with the data. The binding keeps 1 << 20 as its limit and the API keeps `encoding::kScratchKeep`. Because of the RAII release, the API can now return `decide::decide(...)` directly.

Edge cases. The "slot is empty" test has to be generic. A nested call may have already put back a spare, and that spare must not be overwritten. An empty check on `T` cannot reach inside a wrapper, so the header probably has to test capacity bytes being zero or track its own flag. I still need to check that. The accounting also changes slightly: the API now counts the outer vector's capacity as well. Moved-from vectors are fine here, since their views are always rewritten before being read.

Tests should pin down three things. Repeated decisions reuse capacity. A nested decide from a hook or callback works and leaves the outer spare intact. Oversized inputs are not retained. Separately, `sort_small` is now used only by the kernel test, so I will move it there as a local helper over `rank_small`.